Restoring an order from the restore dialog voids the table's bill through the void screen, but unlike an ordinary void it leaves out the terminal's usual follow-up. No void receipt is printed and the cash drawer does not open. Restoring a bill should do what a void does at the counter, so the paper trail and the cash handling match. A headless run with no printer attached must still restore the order.

Today the order restore model is built only from the restore server, the void screen, the dialogs and the table number, 7 in this program. Once the void screen reports a bill as voided, the model goes straight on to put the order back. Nothing reprints the void receipt or opens the drawer. The void command already has those steps, reprint plus drawer plus bill numbers. I'd rather pull them into one follow-up object that the void command and the restore model both take. Copying the reprint-and-drawer logic into the restore model would let the two paths drift apart. So the model's constructor gains a follow-up argument, and every caller has to provide one. That includes this main(), the screen test and the model test.

This program runs the real restore against the database with no printer. I'll give it a reprinter that returns a default result, so the void receipt counts as not printed. I'll also give it a print-devices stub whose printer list is empty and whose callbacks, the drawer's included, all report failure. The bill numbers come from the existing `t.numbers`. The point is that the run must still reach `Restored()` with a failed print and a shut drawer. A failed follow-up should probably not abort the restore. The model test should pin down the order of calls: void, then "print … void" with the sale date, then "drawer", then restore. It should also check that a table that is not free is refused before any of these happen.